The main-window tests carry more helper code than they need. The exit test checks the saved config by loading it back through the full settings loader with a scripted platform. Two text overloads repeat the same body. The test fixture should be leaner, and the exit check should compare exactly what was written to disk, so the test stays simple to read and maintain.

Right now the fixture's `savedConfig()` builds two `Settings`, a quiet `ScriptedPlatform`, and runs `LoadSettings` on the temp dir just to read back `vesselName`. That drags the whole load path into a test that is only about exit behaviour, and it checks one field instead of the whole file. A more direct check is to compare `readFile` of SALTMARK.CFG with `EncodeSettings(program.state.settings)`. That pins the bytes to the in-memory settings, and a separate assertion confirms that `vesselName` in the program state is "Kittiwake". That check still runs only in the saved branch, when `c.changed` is true and the answer is Yes. The existence check already covers the other cases. Once the read-back goes, `savedConfig` has no callers here, so I can remove it. A project-wide search should confirm that.

The two `text` overloads for `QLineEdit*` and `QLabel*` have identical bodies. I can fold them into one abbreviated-template function taking `const auto*`, with a comment saying it is for a line edit or a label. That needs C++20, which the project probably already builds with.